The sorted-edit helpers for word lists, which add a word in its sorted place or remove a row, are free functions at global scope next to WordStore. The generic names are likely to clash and do not say what they belong to. They should sit under a word-store namespace, so that callers, including the tests, name them with that qualifier.

Right now the test calls addWordSorted and removeRowSorted unqualified. Each takes a WordStore and returns a pair: the new store and a row. The row is the word's place, 0 for an empty list, or -1 when an unsorted list gets sorted by its first edit. Names like these at global scope can collide with other helpers and hide where they come from. So I am moving them into a `wordstore` namespace. A static member of WordStore would also work, but these are free edits that return a new store and leave the original untouched, and the test checks exactly that. A lowercase namespace keeps that free-function shape and avoids mixing them into the class API.

The behaviour stays the same, so the test's expectations don't change: row 1 for "cat" between "ant" and "Dog", 0 for an empty store, and -1 with rows reordered for {"b", "a"}. Only the qualified calls change. The header declaration, the definitions, and any other callers in the project probably need the same qualifier, and I still need to check them before building.